Alias definitions do not always come back the same after saving and reloading. The group part is written raw, both by the show form of #alias and in the definitions file, so a group name with special characters reads back differently. If an alias name holds an unbalanced bracket or quote, it can hide a ';' in the body while the line is typed. Once the name is saved escaped, that ';' splits the line. A line break in #alias or #groupdelim can also split a saved line in two.

Wanted: every definition that is accepted reloads exactly as entered, and any definition that cannot is refused with a clear message.

Right now show_alias escapes the name with escape_for_save but appends the group with plain dynstr_append_text. It falls back to "*" when there is no group. The writer side now escapes the group as well, because the group is read back together with the name. So the show form must do the same, or the line it puts on the input will not match the saved form.

The deeper problem is the body. It is written after "#alias name=" untouched. When the user types the command, an unbalanced bracket or quote in the name can cover a ';' that belongs to the body. In the file, the name is escaped, so that same ';' ends the instruction early. Escaping the body would change its meaning, so I would rather refuse the definition in define_alias.

I'll add a small body_reads_back check. It uses next_instruction on the body and requires that this consumes the whole body. There is one catch: a final ';' that ends an instruction gets cut off on reading. So a trailing ';' is allowed only if it is backslash-escaped or not at top level, which semicolon_at_top_level tells me. An empty body means deletion, so it skips the check. A refusal prints a message suggesting the body be written in braces and sets core_error to ERR_SYNTAX.

Line breaks are a separate matter. I'll call the shared definition_breaks_line guard at the top of cmd_alias and cmd_groupdelim, before anything else, so "#alias zz=look\n#alias yy=score" and a trailing CR are refused as a whole. The guard is declared in the defs header, so that include is needed. Marks and the other definition commands get the same guard elsewhere.

Tests should pin down several things. Definitions that hold a line break must leave the saved text unchanged. An alias whose name shields a body ';' must be refused, while the braced form is accepted. A group with special characters must survive show and save.